After a request times out, the fiscal device sometimes sends its answer late. The next exchange then takes that stale frame as its own answer. The frame may belong to a different command or carry the previous sequence number. The result is wrong outputs, such as tax rates read from an earlier reply, or data parsed for the wrong command. An answer should only be accepted if it matches the request that was sent. Any other frame should be ignored while reading continues. If only foreign frames ever arrive, the usual timeout error should be reported.

Right now ExchangeFrame runs every complete answer through DecodeFrame. A frame that decodes is taken and one that doesn't is requested again. DecodeFrame checks the framing and the BCC, then fills in data and status. It never reads the SEQ and CMD bytes, so a well-formed frame from an earlier request passes as the answer to the current one. That's how a late answer after a time-out ends up attached to the wrong request.

First, DecodeFrame needs to record seq and cmd, from bytes 2 and 3 as unsigned chars. ExchangeFrame then compares them with the same positions in the request it sent. On a mismatch, the right action is to keep reading rather than send again. Repeating would send another request while the correct answer may already be on its way. It could also pile up more late frames. So the judge gets a third verdict, kSkip. Exchange wraps CollectAnswer in a loop that keeps reading while the verdict is kSkip. Each read keeps the normal per-byte limit, so a device that only sends foreign frames still runs into the timeout and falls back to the existing repeat or fail path. The judge should decode into a local frame and copy it into the output only on a match. That way a skipped frame leaves nothing behind.

A few edge cases matter. The previous sequence number wraps around, so the test's "previous" maps the first sequence to 0xFE. A SYN byte can sit between a foreign frame and the real one. Also, a foreign frame can be the only reply to the first send, with the correct answer coming only after a repeat.

The device test should cover four cases. First, a late answer followed by the right one, read with a single request. Second, an answer to another command, then SYN, then the right one, also with one request. Third, only a late answer on the first call, which needs two requests. Fourth, only late answers every time, which should end in "ERROR Reading :Timeout" after three requests. In each case that succeeds it should check the TaxA and TaxD values, and in the last case the error. The frame unit test should also check that seq and cmd are decoded. The header comment on ExchangeFrame needs to describe the dropping behaviour.